Widening a detected text box to take in an underscore at either end goes wrong in two layouts. On a selected row, where the box reaches below the highlight into the light page before the next row, names with a leading underscore are not widened. Beside an icon, the icon's slanted edge, running low into the box, can be taken for an underscore. The margin added before a name can also take in part of an icon, side pane or the page. Underscores should be taken in on selected rows, and nothing else should be.

Today extendOverStrokesAside classifies each column between the box's rows as Blank, Stroke or Other. A Stroke is ink that starts at or below lowBand (55% down the box) and holds at most 2 * maxThickness inked pixels. On each side it looks for the first inked column within three of the edge. If that column is a Stroke, it follows it outward until a Blank column within reach, giving up on Other or when the stroke runs past reach. If the edge is at a letter, it looks across a small gap for an underscore lying wholly outside the box. Either way it then pads the result by pad on each widened side, clamped only to the image.

On a selected row with a dark highlight, the bottom rows of the box can be light page. With a dark background the light page counts as ink, so every empty column holds a thin band of low ink and reads as a Stroke. A real leading underscore then seems to run on past reach, which the code treats as a highlight edge, and gives up. I want to leave those rows out of the column test. A row counts as page only if at least 80% of the box's width is inked there and the ink carries on for the whole reach beyond the edge, or to the image border. An underscore that ends where the one above it ends is not page. Since the test depends on the direction, the row mask is worked out per side and passed to both column and extend.

The slanted icon edge is harder, because it really is thin, low ink that ends in background. Tightening maxThickness or lowBand would not tell it apart. What does is that an underscore is level and a slant is not. So column also reports where its ink starts, and a wrapper inside extend remembers the first Stroke's top as the level, with a tolerance of box.height / 10 (at least 1). Ink starting clearly higher than the level becomes Other. Ink starting only lower becomes Blank, so a focus line under the row ends the underscore and does not break it. The level must be reset between phases. The near-edge probe may have set it from a letter's foot on the baseline, and the underscore beyond may sit a little lower. The wholly-outside search also starts fresh.

The padding changes too. Before a name, the margin grows one column at a time, and only over columns with no ink in the box's rows, so it never cuts off a sliver of an icon, a pane edge or page. After a name it keeps the plain clamped pad, because what follows the stroke (an ellipsis, say) is useful for the recogniser to see.

Edge cases. The page-row scan treats columns off the image as still inked, so a highlight reaching the border still counts as page. Columns whose only ink is page rows come out Blank. Also, when the level is first set by a column that is already low, a later column starting higher turns into Other and stops the extension. That is what I want for a slant rising away from the box.

The test table needs a column saying what else the box's rows hold. There should be a leading underscore with page below, on a blue highlight with a light strip across the image at the box's bottom, which must grow. There should be a letter at the edge with page below, which must not grow. And there should be a one-pixel slanted line ending just inside the box's start, with a negative inset, which must not grow. The existing rows should keep passing unchanged.